The flood and fault test fixtures each repeat the same setup: a temp dir, a SimProcess, an image file path, writing the image, and appending --image before starting the simulator. Factor that shared setup out so both suites reuse it and stay consistent.

Right now SimFloodTest derives from ::testing::Test and owns a TempDir and a SimProcess. Its StartWith writes ImagePattern() to dir.Path()/"image.bin", appends "--image" and that path to the args, and calls sim.Start. SimFaultFixture has exactly the same members and the same StartWith body. Two copies will drift the next time the launch contract changes, for example a new required flag or a different image name.

I'll move the members, imageFile(), and the write-then-start sequence into a shared base, SimImageFixture, in sim_image_fixture.h. The image bytes are a parameter because each file defines its own ImagePattern(). Each suite keeps a thin StartWith(args) that forwards to the base with its own pattern, so test bodies calling StartWith, sim, or dir stay valid. I probably also need to add the new header to the test build target. Behaviour should not change: every existing flood and fault case should pass as it does now, which is the real check on the refactor.